The check that a file name is a Math file (its last part ends in ".odf", in any case) is written inline inside argument parsing. A second start's file list needs the same filter, so the rule should live in one place, match the dialog's filter, and be tested directly.

Today StartArguments::Parse tests each path with QDir(path).dirName().endsWith(".odf", Qt::CaseInsensitive). That is the same rule as the Select files dialog's Math Files (*.odf) filter, but nothing else can call it. The file list handed over by a second start should be filtered the same way, so I want one named predicate, IsMathFileName, declared in the StartArguments header next to the struct and used by Parse. Copying the expression would let the two filters drift apart. Using dirName keeps the test on the last path component, so a folder named "dir.odf" earlier in the path does not count.

The test should pin down the edges directly. Mixed case like "A.ODF" and "x.Odf" counts, and so does a name with a space. The suffix has to come last, so "a.odf.txt" is out. "dir.odf/file" is out because the last part is "file". "aodf" is out because the dot is required. I will keep Parse's empty-path check as it is, ahead of the call.